The main window has no single owner for desktop integration actions: opening a file, "open with", showing properties and moving to trash. These actions need to be available from the main form, with user prompts routed through the existing prompts object, so they behave consistently.

TForm1 currently holds a reference to the Prompts object, the startup arguments and some state flags, but nothing that talks to the desktop for file actions. I want the form to own one desktop-shell object for the lifetime of the window, so menu and context handlers can call open, open with, properties and trash through it. I hold it in a std::unique_ptr to a forward-declared yuragi::DesktopShell, which keeps the platform header out of this header and lets a factory, MakeDesktopShell(prompts), choose the concrete implementation in the source file. That is also why the header needs <memory>.

Member order matters. shell_ is declared right after prompts_, so in the constructor it is built after prompts_ is bound and can safely take the prompts reference. The unique_ptr to an incomplete type means the TForm1 destructor must be defined where DesktopShell is complete, and that still needs a check. A test should confirm that constructing the form yields a non-null shell.